When the program is interrupted by a signal while an export is in progress, a staging directory can be left behind in the output directory. Cleanup on a signal should find and remove every staging directory that exists at that moment. No leftover directory should appear, whether a stager is just being set up or just being torn down.

Today the StagedFiles constructor creates the QTemporaryDir first and only afterwards takes the registry mutex, checks `abandoned`, and records the path in `r.staging`. Between the directory being created and being registered, a signal handler calling abandonAllStagedFiles() does not know the directory exists, so it stays on disk. The destructor has the same gap in reverse. It erases the entry under the lock, but the QTemporaryDir is probably destroyed afterwards as a member, outside the lock. A signal arriving in that window leaves the directory unlisted and only partly removed.

I'm closing both windows by doing the creation and the removal inside the locked region. In the constructor I take the lock and check `abandoned` before making the directory. That also means the early `m_temporary.reset()` on the abandoned path is no longer needed, because nothing has been created yet. In the destructor I reset `m_temporary` before erasing the entry, so the directory is still listed right up until it is gone. removeStaleStaging stays outside the lock. Holding the mutex during file I/O is acceptable here. I still need to check that abandonAllStagedFiles() takes the same mutex and copes with a path that no longer exists. A test should confirm that construction after abandonment throws without leaving any staging directory, and that destruction leaves neither a directory nor a registry entry.